TWdOpeVar::Copy and TWdOpeHistChar::Copy each hold the same block of copy logic. Each builds a new glyph in the target word with the same expression and decoration, falling back to a plain decoration when there is none, and then copies the shared state. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single definition that both Copy methods use, with copying behaving exactly as it does today.

Right now both Copy overrides build the object themselves with make_unique of their own type. Each passes the target word, Expression, and a decoration from into.Decorations.Acquire, using a function-local static plain TDecorate when Decoration is null. Each then calls the protected member CopyInto, which copies Wait and Link and deep-copies Compiled into a new TRukoParser through Assign when it is present. The two overrides differ only in the concrete type they construct. CopyInto already shares the second half, so the duplication is all in the construction step.

I'll write a free function template, parameterised on the concrete glyph type, that takes the source TWdOpeVar and the target word and does both halves. It constructs the T, fills in Wait, Link and Compiled, and returns it as a unique_ptr<TWdGlyph>. Each Copy then becomes a single call. A virtual clone hook would also work, but it adds per-class boilerplate for the one thing that differs, the constructor, and a template handles that directly. I need to check that the fields it touches (Expression, Decoration, Wait, Link, Compiled) can be reached from a free function, and drop the CopyInto declaration from the class header. One thing changes quietly: each instantiation now has its own static plain decoration, where before each method had one. That should not matter, but it's worth noting. Tests should confirm that copying either kind keeps its dynamic type, copies Wait and Link, deep-copies Compiled, leaves Compiled empty when the source has none, and acquires a plain decoration when Decoration is null.